The CLI's `watch --json` command is supposed to report an `ItsTimeToCheck` event each time an account's check timer fires, before the receive for that account starts. Today that event does not come out reliably ahead of `ReceiveStart`. I want the timer event emitted in the right order. I also want a test showing that `watch` stops cleanly on SIGTERM, exits with code 0, reports `Stopped`, and finalises the receiver manager.

At present `runWatch` connects straight to `TimerManager::ItsTimeToCheck` on `engine.timerManager()`. The engine's own slot, `moTimerManager_ItsTimeToCheck`, listens to the same timer signal and starts the check. Which of the two runs first therefore depends on connection order, which is probably why the CLI event cannot be trusted to come before `ReceiveStart`. I could try to connect the CLI earlier, but that stays fragile. Instead I'll add a `CheckTimerTick(accountId)` signal on `MUScripting`. It is emitted at the top of `moTimerManager_ItsTimeToCheck`, right after the trace call and before the try block that runs the usage report step and the check, and `watch` connects to it. That makes the order part of the engine's contract, not an accident of wiring. The JSON event name and its `AccountId` payload stay the same.

For the test, I add an account on 127.0.0.1 port 1 with interval 1, so a check fires quickly and fails. Then I run `--json watch` until `"ErrorOccured"` shows up, and assert that `ItsTimeToCheck` comes before `ReceiveStart` in the output. After that I terminate the process and expect a normal exit with code 0, a `"Stopped"` event, and the line "moReceiverManager.Finalize() complete" in `mu.log`. This shows that SIGTERM goes through the same shutdown path as Ctrl+C. Whether SIGTERM is actually handled that way still needs checking in the watch command.